The MainMenuTest case CtrlWClosesAndTheWindowMenuListsEveryWindow sometimes fails. After the browser is picked from the Window menu, it does not always become the active window. This happens on the offscreen platform when the machine is busy. The test should reliably confirm that choosing a window from the menu brings it forward, without flaky failures.

Right now the test walks windowMenu->actions() once and triggers the item whose data points at the browser. It then waits for QApplication::activeWindow() to equal browser. The item asks for the browser to be raised and activated. The comment on activate() earlier in this file already notes that the offscreen platform sometimes drops an activation request under load. When that happens, one trigger is never answered and the wait times out. That is a test-environment problem, not a menu bug.

I don't want to just lengthen the final wait, because a dropped request never arrives no matter how long I wait. Instead I'll wrap the lookup-and-trigger in a small lambda and call it once. I'll wait up to 3000 ms for activation, and if that wait fails I'll trigger again, the way a user would click the item a second time. The final EXPECT_TRUE and its diagnostic message that prints the active window's title stay the same, so the test still requires the browser to end up active. A real failure, where activation never works, still fails after the retry.